Commands that send several requests at once wait longer than they should. The connection budget starts at four connections and never goes past sixteen. A render's first round alone needs about ten searches, with their fetches' connections opening at the same time, so every missing connection costs roughly three more round trips. Early connections also take slots that requests about to start will need, which makes those requests queue up. Each command also reads the descriptor directory even when the file limit is generous. The budget should start large enough for the first round. Early connections should not take the slots of requests that are starting. And with a roomy limit, the descriptor count should be skipped.

Right now cap_from_descriptors always counts the open descriptors through descriptors_open(), falling back to cur / 2, once it has a finite limit. That is a directory read on every command, even at the usual 1024. I'll check connections_for_descriptors(cur, k_descriptors_not_counted) first. If a limit that leaves room for 256 uncounted descriptors already yields k_budget_most, I return the most without counting. If the limit still runs out, the EMFILE on the connection shrinks the budget anyway.

The bigger problem is try_acquire_early. It only reserves slots for m_waiting, the requests already blocked in acquire. When a command launches its AtOnce threads, there is a window before they reach acquire. In that window the early connections opened by the first post can take the slots those threads need, and the threads then wait behind them. Reclaiming idle early connections helps only once a request is waiting. I'll let a command announce its requests in advance with expect(n), which returns a Coming. Coming holds an iterator into a std::list, so entries stay stable while others are erased. Each grant in acquire, and each takeover of an early connection's slot through took_over, decrements the first nonzero count. try_acquire_early reserves the larger of waiting and coming, not their sum, because a waiting request is usually one of the announced ones. Adding them would count it twice. When a Coming is destroyed it erases its entry, so slots its requests never took are freed. Its move constructor nulls the source so only one destructor erases.

With budgets of 20 and 32 the tests should use the constants rather than the literals. A new test should pin down the reservation. With expect(3), after one acquire, exactly one early slot is free of four. Once the second and third acquire, four slots are in use. It should also check that an announcement that ends releases its reserve. The HTTPS client should call took_over and start early connections sooner when a post goes over an early connection.